The request-to-purchase-order wizard builds its first-page filter widgets by hand: company, one specific request, and the delivery-schedule period. Other wizard screens need the same filter block with different status conditions and widget names. It should live in one reusable place so the screens stay consistent.

TFrmAtendimentoSC's constructor builds the filter grid inline. It creates a disabled company QLineEdit capped at 100 pixels wide. It adds a TKxLocateCode bound to table Sc, keyed and searched on PK_SC, with the where clause "fk_scstatus = 2". It adds two calendar-popup QDateEdits in dd/MM/yyyy, joined by " Até " under "Programação de", and sets the second column to stretch. Copying all of that into another screen would let the two copies drift apart. So I am declaring, in the shared atendimentotelas header, a plain struct TFiltrosSC holding the layout and the four widgets, plus a FiltrosSC function. It takes the page, the status condition, and the object names for the two dates. Forward declarations keep the header light.

The caller still owns fs::Layout placement and still assigns its own members, so the object names and the lookup filter must come out exactly as before. That means passing "fk_scstatus = 2", "dtEmissaoInicial" and "dtEmissaoFinal". The edtEmpresa and edtSc names are probably fixed inside the helper. A test should confirm the widget object names, the locate where clause, the date format, and that the company field stays disabled.